When an RFB 3.3 server names a security type the viewer does not accept, set-up is supposed to end as for any refused server. It does not always: if the server sends a short or empty key together with the type, the library carries on with that type's exchange anyway. Such servers should be refused reliably, whatever arrives alongside the type.

Today the guard keeps only the socket in a thread-local. When the library logs "Selected Security Scheme %d" and the type is not accepted, refuseUnacceptedType shuts that socket down, expecting the exchange's first read to fail. But the library reads ahead into the client's buffer. Bytes that arrive in the same packet as the type sit in buffered/buf, and the exchange's first reads are served from there, not from the socket. With an empty key, those buffered bytes are everything the exchange reads, so the shutdown never takes effect. A socket alone cannot fix this. The guard needs the rfbClient itself, so it can both shut down client->sock and throw away the read-ahead by setting buffered to 0 and pointing bufoutptr back at buf.

So the guard's constructor takes rfbClient* instead of the socket. The header forward-declares _rfbClient and its comment gains a note about dropping read-ahead. In VncThread::setUp the guard is built from client. Accepted types still return untouched, so their buffered bytes are kept. Whether anything else in the library reads buffered state before the exchange probably needs a look. A test should have a fake 3.3 server send an unaccepted type and its short key in one write, then check that rfbInitClient fails. It should also check that an accepted type sent the same way still connects.